Several test fixtures in the suite carry their own identical copy of a small helper that collects the texts of the error message boxes a test has triggered. The editors tests and the subjects tests each define it, and any new test that needs to check an error box would have to copy it again. I want this lookup to live once, with the shared dialog recorder that already captures the boxes. Then every fixture reads error texts the same way, and a change to how errors are filtered only has to be made in one place.

Right now both the editors fixture and the subjects fixture have a protected errors() member. It walks dialogs.messages, keeps each message whose icon is platform::DialogIcon::Error, and returns the texts as a QStringList. The two copies are identical, and neither uses anything from its fixture beyond the recorder. The recorder already has a messageTexts() accessor for all messages, so an error-only variant belongs next to it. I'm putting errorTexts() on DialogRecorder. It is const, uses the same filter, and has a short comment in the header.

Another option is a shared base fixture holding errors(). But the logic depends only on the recorder's messages, and some fixtures may not share a common base, so a recorder method is simpler and any test holding a DialogRecorder can use it. I'm removing the fixture copies instead of forwarding them to the new method, so there is only one name to look for.

The call sites change mechanically. In the editors test, the unreadable c.SIGNX case and the dropped-folder case now read dialogs.errorTexts() for the size check and the startsWith check on "Impossible d'ouvrir le fichier", and the c.SIGNX case also for the streamed diagnostic. The count check after Raffraichir2 changes the same way. In the subjects test, the failed-load loop makes the same switch for its own error prefix and for the "Impossible de créer le fichier" check. The behaviour has to stay the same. Order is preserved because the loop runs over messages in sequence, and non-error boxes are still ignored. Each call builds a fresh list, which is fine at this scale.

While I'm in the shared helpers, the permission juggling these tests do, such as QFile::setPermissions to {} followed by restoring afterwards, suggests a scoped guard. So I'm adding ModeGuard, which stats the path, remembers the low mode bits, chmods to the requested mode and puts the old bits back in its destructor. It is non-copyable so the restore happens once, and it needs sys/stat.h. Existing tests don't have to adopt it yet. The checks to pin down are that the existing assertions pass unchanged against the new accessor: exactly one error box in each scenario, the expected message prefix, and unchanged editor text.